A crash while a table rewrite is starting or finishing can leave the table in a bad state. If the crash hits while the rewrite journal is being written, recovery may act on a cut-off journal. And when recovery does finish a journaled rewrite, stray temporary files stay on disk. Recovery should always end in a consistent table with no leftover files.

In `TablePrivate::rewrite`, the journal listing the targets is written straight to its final path with `writeNewFile`. If the process dies partway through, recovery finds a journal file and, since it exists, treats the rewrite as committed. `finishRewrite` then works from a truncated target list. I want the journal to be all or nothing, so I write it under `kTempSuffix` and rename it into place. If either step fails, I remove the temporary and return `fail(s)`. That remove is best effort, and its status is ignored. Writing to a temp and renaming is the pattern this code already uses for data files. It is cheaper than adding a checksum or end marker that recovery would have to check.

In `recoverRewrite`, the journaled branch returns whatever `finishRewrite` returns, so temporaries are never cleaned up on that path. Now I only return early if `finishRewrite` fails. After it succeeds, I go on to remove temps. The `temps` list was built before finishing, and finishing probably renames some of those files into place. So I recompute the list afterwards through a helper, `leftOverTemps`. I still need to check that its pattern also matches the journal's own temporary name. A test should crash during the journal write and check that recovery does not act on the partial journal. A second test should check that a journaled recovery leaves no temporary files behind.